When the compiler splits a function into parts or specialises it, its cold part or copy shows up under a demangled name with a " [clone .cold]" or " [clone .constprop.0]" suffix. An address landing there reports a procedure name that matches no function. It should report the function's own name.

Right now Demangle returns exactly what abi::__cxa_demangle produces, or the raw name when that fails. For GCC's split-off and specialised parts, the demangler keeps the clone marker as a trailing " [clone .cold]" or similar bracket. So these parts probably reach the map as separate procedures with odd names. A lookup inside a cold path then names something the user never wrote. I want the clone decoration gone at the one place names are produced, so every caller of Demangle gets the plain function name.

Clones can stack, for example ".constprop.0" followed by ".cold", so a single strip is not enough. I repeat while the text still ends in ']' and contains " [clone ", cutting at the last occurrence each time. Checking the trailing ']' keeps a name that does not end in ']' from being cut. A test should pin down that both a single and a stacked suffix reduce to the bare demangled name, and that ordinary names pass through unchanged.